The shared row reader used by the plain-SQLite benchmarks asks SQLite for the column count on every row it reads. A benchmark that times a scan should not pay for that per row. Let callers take the count once per statement, without breaking existing callers.

Today readRow(sqlite3_stmt*) calls sqlite3_column_count at its top on every call. It then walks the columns, switches on sqlite3_column_type and adds up the bytes handed out. A plain baseline that steps through a hundred thousand rows makes that extra library call once per row. The count is fixed for a prepared statement, so it is wasted work inside the timed loop. I can't just drop the call, because other benchmarks probably call readRow with only the statement.

So I make the column count a parameter of readRow and keep the one-argument form as a thin overload. That overload fetches the count and forwards it, which leaves existing callers compiling and behaving as before. A run that wants the tighter loop takes sqlite3_column_count once after preparing and passes it on each step. Passing a count larger than the real one would read past the columns, so the comment states that the count belongs to the statement. A check should confirm that both forms return the same byte total for the same rows.